Trailing comments in the field declarations of VnConstraintSpec and of the nested state struct in VnEditConstraint are padded further out than the project's formatter produces. Other files show the same drift in brace placement, line wrapping and comment alignment. The header should match the formatter's output, so that routine format checks pass and later edits don't bring noise.

In VnConstraintSpec, the comments after type, delimiter, advanceChar and width are pushed past the column the formatter picks. For each run of neighbouring fields, the formatter puts a trailing comment two spaces after the longest declaration in that run. The three commented members at the end of the nested struct (lastAccepted, savedChange, savedExit) have the same extra padding. The formatter treats each group on its own, so the comment on maxLength stays where it is. This is a whitespace-only change: no member, default value or comment text changes, and the behaviour and layout of both structs stay the same.

I'm re-running the formatter on the file rather than moving spaces by hand, since that is how to match what the format check expects. Other files are getting the same pass: short one-line function bodies become multi-line, constructor initialisers and argument lists are joined or split to fit the line limit, and comment alignment is fixed. No new behavioural test is needed. The check that counts is that the formatter, run again, changes nothing and that the build still compiles.